The C++ sources are formatted by hand, and it shows. Includes are not in alphabetical order, for example `<tuple>` comes before `<string>`. Some calls are wrapped early even though they would fit on one line. Short `if` bodies and one-line functions are written sometimes inline and sometimes not. This makes reviews noisy and invites churn whenever someone reformats nearby code. I want every source file in one consistent, tool-reproducible style, so that running the formatter over the tree produces no changes. The program's behaviour and output must stay exactly the same.

The benchmark's `run_suite` has several statements wrapped at a narrower width than the rest of the code uses. These are the `runner.run_worker` call around `extract_archive`, the `recorded =` check on `records`, and the `line` lambda's `printf`. The FAILED `printf` wraps its format string differently again, and the include block is out of order. Other files have a different mix of problems. Some put `if (...) return ...;` on one line. Some put one-line function bodies such as `utf8_to_cp936` and `cp936_to_utf8` on one line. One has a stray double blank line after the iconv `open` helper. The cause is simply that nothing enforces a style.

Hand-fixing each file would drift again, so I apply a single formatter configuration across the tree. It sorts includes, wraps to one column limit, and always breaks short `if` statements and function bodies onto their own lines. Probably the configuration itself also needs to be checked in, so the result can be reproduced. Some results look slightly odd, for example the help text splitting `")\n"` after the `XYBOX_DEFAULT_SERVER` macro. Adjacent string literals still concatenate the same way, though, so the printed help is unchanged. I accept the formatter's output there rather than fighting it with manual exceptions.

Every edit must be whitespace or ordering only: no tokens change, and no format strings or arguments change. The format specifiers and argument lists in the FAILED message in particular must stay intact. Reordering standard headers is harmless here. To verify, I build, then run the benchmark and the CLI help and compare their output with the current output. A formatter dry run over all sources should report nothing left to change, and that check is worth keeping as a guard.